F7 does nothing in the main window at the moment. It should start renaming the selected item in the item list, as the other function keys trigger their commands. It also must not leak into the focused control, which would then react to it in its own way.

At present WindowKeys handles F3 and F4 through a press/release pair. On press, keyPressed checks isWindowFunctionKey on the modifiers, records pressedKey_ and returns true, so no focused control also acts on the key (a combo box, for example, opens its list on F4). On release, keyReleased emits f3Released or f4Released. F7 falls into the default case and is never picked up, so the rename command that is arriving with RenameCommands has no window-level key.

I'll give F7 the same treatment rather than setting a QAction shortcut. That keeps one place deciding which modifier combinations count as window function keys, and it keeps the swallow-on-press behaviour. The header needs an f7Released signal, and MainWindow still has to connect it to the rename command. That wiring should probably go through RenameCommands so that its enabling check applies. A test should check three things. F7 with the accepted modifiers is consumed on press and emits f7Released exactly once on release. F7 with other modifiers passes through and emits nothing. F3 and F4 behave as before.